We need a second combined goods-and-services invoice edition, for trumbelo. It uses the same goods and services layout as marvosk's form, but on a wider 96-line, 175-column page at 8 lpi and 20 cpi, and it prints the ICMS-group observations after the body observation. Today the whole combined-form setup lives privately inside marvosk's edition, so a second form would have to copy it. The goal is to add trumbelo on shared ground, with marvosk's printed output and preview behaviour unchanged.

Right now marvosk's edition builds everything by hand. It writes out its two-area rule in full: ten goods rows, five service steps, goods carried out at column 28 and in at 8, services out at 28 and in at 2, the twelve-step wait, and services continuing meanwhile. Only the goods and services lines, 25 and 39, are specific to it. Marvosk() then starts from PerfilCanonico() and does the rest itself. It forces the preview, offers no printing from the preview, and turns off write-back after a preview. It adds the public-body sale column to the header, takes the product items, wires Topo and the product cells to its file-local Cabeca and LinhaProduto, and wires the area's line and limit and Corpo to its file-local Forma. Two helpers, Dinheiro and CnpjTransportadora, are also private to this file. Trumbelo needs all of this apart from the geometry and the two area lines.

I want a shared constructor for a combined edition that takes a TFormaCombinada and a TGeometria. Its values should come from the form (Cabeca, LinhaProduto, Areas) rather than from marvosk's globals. I also want a rule builder parameterised only by the goods and services lines. Both belong in the combined-form source, next to ImprimeFormaCombinada. Marvosk then reduces to RegraCombinada(25, 39) and a call to EdicaoCombinada with its 72×83 geometry, and keeps its own Rodape and everything else it adds. I could instead have trumbelo copy marvosk's body, which is the pattern this file suggests. But that would leave two copies of the same rule and the same preview and write-back policy, and they would drift apart.

One edge case is the Corpo closure. It used to name the global Forma directly. Now it captures a pointer to the form it was given, so the form must outlive the edition. Both editions pass a namespace-scope const, so this holds, and I'll state the requirement in the header comment. Moving Dinheiro means rewriting it. It used to call Numero with MascaraDinheiro and width 10. In the shared file I'll spell it out as a cell with Valor(campo, MascaraDinheiro), width 10 and TAjuste::CompletaEspacos. I still need to confirm this matches what Numero produced, so that marvosk's amounts pad identically. CnpjTransportadora moves over as it is, which brings the PartyDocument include with it.

With those pieces gone, this file probably no longer needs SharedDb, DateTime, PartyDocument, utility or vector. I'll drop them and let the build confirm. The comment describing the carry rule moves to the header declaration of the rule builder. Trumbelo gets its own file with its own header, product line, stub, strike-throughs and the areas at 31 and 45, plus an entry point to print it.

For tests, marvosk's existing expectations must pass unchanged. That shows the extraction and the rewritten Dinheiro are behaviour-neutral, including the carrier's CNPJ case. The marvosk fixture then gains a trumbelo printer. When not previewing, it first answers the form's print dialog and then the set-up. Its tests should pin the header cells at their trumbelo positions and the ICMS-group observations printed after the body observation. They should also check that trumbelo always previews without a print button and writes back only on an actual print.